Loading and drawing images needs hardening, and it needs to be easier to fuzz. Today the limit on pixel storage is fixed at 256 MiB. A fuzzer that feeds huge claimed dimensions therefore spends its time on large allocations. The size check can also be misled on a 32-bit build, where a row size computed for a hostile width wraps around. Drawing an image whose depth is not a supported one should do nothing. Converting and drawing rows of non-24-bit images is also slow, because it goes pixel by pixel.

Right now kMaxPixelBytes is a plain constexpr of 256 MiB in the header, so a fuzzing build can't lower it. I'll wrap it in an overridable VL_MAX_PIXEL_BYTES macro with the same default, so a fuzzer can pass a small value at compile time. pixelStorageSize multiplies the size_t from rowStride by the height. On 32-bit, rowStride's cast to size_t can already have wrapped. I'll do the stride math in 64 bits, check the stride against the cap by itself, then check stride times height. Because both factors are bounded, the product can't overflow uint64.

drawImage and setPixelFormat24 each loop over pixelAt, which recomputes mask shifts for every 16- and 32-bit pixel. I'll pull that into one shared function, readRowBgr, and declare it next to pixelAt. It works out the channel masks once per row and memcpys 24-bit rows directly. Having one row reader means it has to reject unknown depths somewhere. Rather than making readRowBgr report failure, I'll add an isValidDepth helper that accepts 1, 4, 8, 16, 24 and 32. drawImage will return early when the depth fails it. The callers of readRowBgr must pass a range that is inside the image; the comment says so.

Tests should cover several things. A stride that fits under the cap with a height that pushes the total over it must be refused. Drawing from a surface with a bogus depth must leave the destination untouched. Each depth must convert to the same BGR bytes as before, including widened 5-bit channels.